`doz-cli compare` takes exactly one measurement and one reference. Checking several measurements against the same reference means running it once per file. Users want to pass any number of measurement files followed by a single reference (the last file). Each file should be reported, with JSON output naming its file. Other verbs should keep their fixed argument counts.

Today the argument parser only accepts an exact number of positional arguments. `TCliArgs::Parse` and `ParseVerbArgs` take a `std::size_t positionalCount`. Any other count fails with "missing argument" or "too many arguments". To let compare accept two or more files, the parser needs a lower and an upper bound. I'll wrap them in a small `TPositional` struct. It has an implicit constructor from a single count, so existing callers that pass a plain number still compile and keep exact matching. A two-argument constructor sets a range, and compare can pass {2, SIZE_MAX}.

The check becomes "below min or above max". The reason text stays tied to which side failed: below min still says "missing argument", otherwise "too many arguments". `--help` still short-circuits before any counting. I'm choosing a range over a separate "variadic" flag because it keeps one path through the parser. Compare's help text and JSON output also need updating to cover multiple files. Tests should pin down:
- compare with one file is rejected as missing an argument.
- Three files are accepted.
- A fixed-count verb still rejects an extra argument as too many.